Two silent outcomes in the slip data read confuse clerks. When a clerk picks a data file in the window and it holds no records at all (empty, only blank lines, or every line skipped by the layout), the read passes over it without a word, so the clerk cannot tell why nothing came in. The overnight batch run should still pass such files quietly. Likewise, when the clerk presses the stop button, the read just ends. It should say how many slips it kept and, if it stopped partway through a file, which file and how far it got.

Today, when a file yields no slips, the read closes the file and refuses it with a message only if `records > 0`. That case means the file had records but none opened a slip, which points to the wrong layout. A file with no records at all falls through silently. In the batch run that is right, because a drop file with nothing in it is no fault of the night. In the window, though, the clerk chose that file by hand, and seeing no slips with no reason is a poor answer.

So I keep the layout message for `records > 0`. For the no-records case I add a second branch that refuses the file with the shorter "データファイルに伝票が見つかりません。" whenever `slipmodel::state().BatchRunFlag` is not set. I do not reuse the layout hint there, because with no records at all the layout is not what the clerk should check. The existing fileWithoutSlips test needs to run every row both in the window and in the batch run. It should pin down that wrong-layout files get the long text in both runs. Blank, empty and all-skipped files should get the short text in the window and nothing in the batch run, and the good file that follows should still be read each time.

For the stop button, the read already breaks out both while counting and while filling. It leaves `read.slot` as the number of slips kept, but nothing tells the clerk. The fill loop knows where it was when the stop came. I record that place (the path, `slipOfFile_` and `slipsOfFile`) in a small member at the moment of the break. An empty path means the stop came while counting or between files, and then only the kept count is worth saying. A new const method on Read builds the text: the kept count, and when a place was recorded, "X 件中 Y 件目まで" with the path on its own line. The path goes through `platform::text::escapeControls`, the way other messages about files name them.

In Fnc_ReadDataAndBuffSet I need to know whether the loop ended by a stop, so I capture `stopRequested()` into a local at both break points. The message is shown only when `stopped && form.ReadStopRequest && !sm.BatchRunFlag`. A stop that did not come from the button probably comes from a signal that is ending the program, and the batch run reports on its own. I call it after `keepStored(read.slot)` so the count it gives matches what was stored, and before `refusedValuesShown()`.

One ordering matter: the box is modal and should come up once the read is over and the window takes input again. The running guard is a scoped RunningRead held for the whole function. I wrap it in `std::optional` constructed in place, and reset it just before showing the box. That way the guard's release (probably clearing `readRunning()` and re-enabling the window) happens first, while every other path keeps the old scope-end behaviour. Read itself stays alive, since its destructor settles the split fields and the method needs its state.

Other files move with this. The UI test for the stop button should check that a box appears after a stop in either phase. It should check that the count in the box matches the kept slips, and that the file line appears only when the stop came inside a file's slips, with screenshots saved for review.